When the system type changes, enable_controls turns every relay parameter back on. That includes relay rows the loaded set holds no value for, and they then show up with a made-up default. Such rows should stay hidden and without a value, because otherwise saving or uploading would treat an invented value as part of the set.

Today enable_controls loops over RELAY_PARAMETERS and sets each definitions_table() record's present to r.relay_parameters_present. That covers rows the loaded set marked "NO". update_parameter_screen now records those rows in parameter_state().lacked_by_set. When the system type brings the relay tab back, those rows reappear, showing the default that update_parameter_screen put into them; update_relay_params skips them. I'll move the loop into main_window_rules as set_relay_parameters_present(bool). It keeps a row present only when both the rule allows it and the set does not lack it. Keeping it in the rules file rather than in the window lets a test fixture install it as the enable_controls hook without building a MainWindow.

Edge cases: once the user types into a lacked row, typed_into_set clears the flag, so that row comes back normally. A breakpoint typed into P730..P793 clears P610..P673. The test sets lacked_by_set[228], sets system type 1, and checks that 218 becomes present while 228 stays hidden.